ProductVersionNumbersOf falls back to 0 for a version number it cannot read, but that fallback is repeated in each failure branch. It should be stated once, so the "missing reads as 0" rule stays consistent and cannot be forgotten in a future branch. Behaviour must not change.

Today ProductVersionNumbersOf declares majorText and minorText empty, then sets them to "0" separately in three places: the empty-text branch, the no-comma branch, and the branch where the minor part is broken. Only the success paths give them real text. Any new failure branch that forgets the assignment would hand an empty string to LeadingNumber, and what that returns for empty input still needs a look. I will initialise both strings to "0" at the declaration, with a short comment saying an absent number reads as 0, and drop the three repeated assignments. I could make LeadingNumber treat empty text as 0 instead, but that helper is probably shared, so changing it is broader than this cleanup needs.

Behaviour should stay the same. Each branch still shows the same message (messages.empty, majorBroken, minorBroken). The comma branch still overwrites majorText, and minorText only where the second part is found. Tests should pin down four cases: empty text gives 0 and 0; text without a comma gives 0 and 0; a major part with a broken minor keeps the parsed major and gives minor 0; well-formed text parses both.